Copy and move already refuse some bad requests, but several failure paths are not held down by tests, so they could quietly regress. When an operation fails partway, the report should give the title, the item, the Windows error and a hint, and both panels should keep their folder, cursor, marks and listing. A marked name that matches an existing file's 8.3 short name in the target must be refused. ESC should stop copies and single-file moves to another volume. YES on an overwrite question must check again that the target is not the source itself.

The copy/move tests already check that refusals set `statusLine` and `messageText` and leave the folder tree byte-for-byte unchanged. They say nothing about the panels. A refusal or a failure that re-reads the target, moves the cursor or drops the marks would pass. I want one comparable text for both panels: path, cursor, marks and listed names. Every refusal and every failure report can then assert that this text is unchanged.

One refusal is missing. Wine and Windows give "report final.txt" an 8.3 alternate name. If a source file carries that short name as its real name, creating it in the target would open the existing long-named file instead of making a new one. The multi-copy existence check must treat that as a file already in the target and refuse with TARGET BLOCKED. I get the short name from `cAlternateFileName` after creating the target file, so the test follows whatever the file system produces rather than hard-coding it. If a volume gives no short name, the case probably loses its point. The comment records the assumption that both platforms give one.

For failures I add a table in the same style as `kRefusals`. Each row has the operation, cursor, marks, whether the target is on another volume, injected faults, an optional hook, the expected title, the report text before any "Temporary item left behind" notes, how many such notes follow, and what must still exist in the source. Injection takes either a Windows code through `InjectFailure` or a callback through `InjectBeforeCall`. The callback lets another program append to a file or swap a folder for a link just before `FileCall::ItemFacts`, the change check the transfer layer now makes before deleting a move's source. In those rows the target must hold the content from before the change, and the folder outside the move must stay untouched, so a swapped link never leads a deletion outside. The report for a folder that cannot be scanned names error 82 even though the injected fault is 5. I pin the text exactly as it stands.

ESC needs its own table. I inject a keypress through `dispatchKey` before the nth write. Copies and a single file's move across volumes should stop with a report carrying error 1223, keep the marks and not re-read the target. Folder moves and marked moves across volumes run to their end and show their done text. In every case no temporary item may remain in the target, and a stopped move must leave `a.txt` in the source.

The last gap is time between the overwrite question and YES. If the target is replaced by a hard link to the source during that wait, YES must not overwrite or delete it. For both copy and move, the test replaces the target with such a link while the question is open, then presses left and return. It expects COPY BLOCKED or MOVE BLOCKED with "Source and target are the same file.", and both names still reading "alpha".

The new test code needs the input and key headers. Each iteration of the failure-report loop resets app state, clears injected failures after the run, releases any swapped link and returns `screenMode` to the main view, so one row cannot leak into the next. The transfer and scan tests elsewhere count `ItemFacts` as a late call, and they cover empty-folder scans and key queuing during scans, so these tests can rely on those behaviours.